Two attestation window tests check the wrong thing. The tab-order test compares the raw focus chain, so it fails whenever a widget that cannot take Tab focus sits between two controls, even though Tab moves correctly. Its failure message gives only an index. The cancel test calls the dialog's slot directly instead of pressing Cancel as a user would. The tests should check what users actually experience, and failures should name the widget involved.

ControlsCarryTheirTexts walks the `order` list and expects each widget's `nextInFocusChain()` to be the next entry. The focus chain includes every widget, including ones whose `focusPolicy()` lacks `Qt::TabFocus`. Those are skipped when the user presses Tab, but here they break the comparison. I'll add a small local helper that steps along the chain until it reaches a widget with the TabFocus bit set. StrongFocus and WheelFocus both include that bit, so a plain mask test covers them. The do/while always moves at least one step. The chain is circular, so the loop ends as long as some widget accepts Tab focus, and every entry in `order` should. For the message I'll print `objectName()` rather than the loop index, so a failure names the widget whose successor is wrong.

In CancellingTheProgressDialogLeavesNoFileChosen, calling `progress->cancel()` skips the path a user takes. I'll find the dialog's QPushButton with `findChild` and `click()` it. That goes through the button's signal wiring, which is the behaviour being claimed. It assumes the dialog keeps its default cancel button; if one is ever removed, the null pointer will crash the test, and that is loud enough. The file also needs the QPushButton include. It will pull in the shared QtPrinters support header too, probably so gtest prints Qt values readably.